Updates are checked against our signing key, but only the file itself is tied to the signature. The version the update feed announces is never matched against anything signed, so a correctly signed build of some other release can be offered, downloaded and installed under a newer version number. The signed version, carried in the signature's trusted comment, should be compared with the announced version and the running one at each step. A mismatch or a version that is not newer should be refused with its own message.

Today verifier_signature does everything in one pass and keeps nothing. It decodes the key file and the signature file. It refuses a signature whose key number is not the key's, then checks the data with prehash or not depending on the algorithm byte. Last, it checks the trusted comment against the global signature. It returns an empty string or a reason. The comment text lives in a local string_view over the signature lines and is dropped once it has been checked. So no caller can learn what was signed beyond "this file".

The caller needs that text at two moments. When downloading and installing, the file is in hand, so the comment can come out of the full verification. When checking for updates, there is only the feed entry's signature and no file. There I want the trusted comment checked on its own, to refuse early an entry whose signed version differs from the announced one. So the parsing has to be usable without the data check.

I'll move the reading into a namespace-local lire that fills a small Lue holding pk, sig, globale and the comment, and returns "" or the same reasons as before. The key-number comparison stays inside it. The comment check goes into its own commentaire_valide. verifier_signature then becomes lire, the data check, commentaire_valide, and an optional out-pointer that receives the comment only when everything passed. The pointer defaults to nothing useful for existing callers, who pass none, and the string-reason contract is unchanged. I considered returning a struct from verifier_signature instead. That would change every call site's error handling for one extra field, so I prefer the pointer. commentaire_signe wraps lire plus commentaire_valide and yields std::nullopt on any failure. The update check then skips its own refusal for an unreadable or foreign signature and leaves the download to report it, which it already does as signature_invalide.

version_signee pulls a "version:" field out of the comment. Fields are split on tabs and spaces. The first field starting with that prefix wins, and its remainder is returned. If there is no such field, the result is empty. Consecutive separators just produce empty fields that don't match, and a field at the very end is handled by the npos break. An empty result must never be accepted. The acceptance rule elsewhere requires a non-empty signed version, equality with the announced one and comparer_versions greater than the running version. At install time the announced version is the signed one itself, since only the kept file and signature remain.

The other side needs a look too. MiseAJour::verifier, telecharger and installer use these, and there is a new version_refusee text. When the check refuses, it also clears disponible_ so nothing stale is offered. The header needs declarations for commentaire_signe, version_signee and the new parameter, with std::optional included.

Tests should pin down several things. version_signee should find the field in first, middle and last position, with tab or space separators, and return empty when it is absent or when the comment is empty. commentaire_signe should return the comment for a good signature, and nullopt for an altered comment, another key's signature or garbage. verifier_signature should fill the comment only on success and leave its existing reasons unchanged. For the update flow, a signed version different from the announced one is refused, and so is one equal to or older than the running version.